When a mail send with attachments is killed before it can clean up, its uploaded temporary files stay in the user's work folder forever, and over time they pile up. The user's next upload should clear away those leftovers. It must not touch a file that another send of the same user may still be using, and it must not touch anything that is not one of the send's own temporary files.

Today a send with attachments writes each upload into the user's work folder and removes those files when the request ends. A send that dies partway never gets to that step, so its files stay. No later request looks at them. The natural place to clean up is the next upload by the same user, since that code is already writing into her folder. The sweep has to be narrow. It should take only files that look like the send's own temporaries, meaning a QNS prefix and a .tmp suffix, and only those older than a day. A young file may belong to a second send of hers that is still running, and a one-hour-old QNS file must survive. Age is the signal I trust here. I am not relying on locks or on a list of active sends.

The test writes several files into work/alice with back-dated modification times. Two QNS .tmp files are 48 and 25 hours old and should go. Three should stay: a QNS .tmp file one hour old, a 48-hour-old .tmp file without the prefix, and a 48-hour-old QNS file ending in .txt. The test then posts a normal upload and expects "sent||alice". It checks each file's presence against what was expected and names the file on failure. The 25-hour case sits just past the cutoff, so it pins the boundary from one side. Whether the age check is strict, and which clock it reads, still needs a look in the sweep itself.